corva-render needs to be usable on real footage, and today it isn't. Every failure gives the same non-zero exit, so scripts cannot tell a mistyped option from an unreadable file. The `--list` output is not in a form `--set` can take back. An image's colour tag is ignored, so "Auto (Host Tag)" cannot work. The output's pixel format is not tied to the input's. Interrupting a write may not preserve the old file.

Wanted:
- Usage errors exit 2 and print the usage text; other failures exit 1.
- Messages name the user's own paths.
- `--list` rows can be typed straight back into `--set`.
- The input's colour tag reaches the plug-in, and the run reports what the plug-in made of it.
- The output keeps the input's pixel format unless `--format` says otherwise.
- SIGINT or SIGTERM during a write leaves the old output intact.

The end-to-end tests run the renderer through `std::system` with output redirected to a log. Each test's folder is named only after the test, so two build trees running the suite at once would share and delete each other's files. Adding the process id to the folder name fixes that. `BadRequestsFailCleanly` asserts only a non-zero exit, a fragment of the message, and that no output or partial file is left. The listing test looks for three loose substrings. Nothing covers colour tags, pixel formats or signals. The reading helper `readRgbaImage` is going away in favour of `readImageFile`, which returns a result carrying `.image`, so every call site needs to move to it. I'll put the file-handling bits into small helpers: `file()` returning a string, `command()`, `log()` and `partialFileLeft()`.

For errors I want each case to pin down three things. The first is the exact exit code: 2 for usage and validation problems, 1 for I/O and plug-in failures. The second is a message naming the user's path, never the `.partial` temporary, since OpenImageIO's write errors mention the file it was handed. The third is whether "usage: corva-render" appears, which it should only for usage errors. The cases I'll add:
- hexadecimal input to `--set`, since parsing moves to decimal-only `from_chars`
- a parameter set twice
- setting the read-only text parameters
- an unknown `--format`
- `--threads 0x4`
- `--chart-size` together with `--input`
- `--list` with `--output`
- depth and XYZ channel layouts, now that channels are checked by name rather than count
- an oversized PPM header whose size message states the pixel count and the GiB needed
- an output path that is a directory, and an output extension nothing can write

For the listing, I'll check whole rows. The expectations are shortest decimals, on/off switches, texts quoted once, and the group after "in". I'll also add negative checks for "0000", a doubled quote, and "Boolean  default 0". Those probably describe today's output, since values come from floats and print long.

Colour tags are the most involved part. I'll write small test images to exercise them:
- an 8-bit PNG, which OpenImageIO reads as sRGB
- a half EXR, which it reads as linear
- an untagged float TIFF

With "Auto (Host Tag)", the tagged files should grade and report "Output matches the selected input space". The untagged file should pass through unchanged with a BYPASSED status. `--colourspace` should accept both the plug-in's own names and OpenImageIO's "linear". Choosing sRGB for a linear file should print a single mismatch line that suggests the matching `--set`. Whether grading happened I'll judge from the difference between the `--before` image and the output.

Pixel format: the output should keep half, uint16 or uint8 from the input, and `--format` overrides it. Writing uint8 from linear half values should warn "its values are linear". I'll read the written format back through `ImageInput`.

The signal test can't use `system`, because I need the child's pid. So I fork and exec `sh -c "exec …"`; the `exec` makes the signal reach the renderer itself rather than the shell. A 4096x2304 chart should make the write long enough. I'll poll for a `.partial-` file and only then send the signal. If the renderer finishes first, the test fails with the log rather than hanging. After the signal I expect three things:
- the child died by that same signal, which means the renderer must re-raise after cleanup rather than exit normally
- no partial file remains
- the previous 4x4 `out.exr` is still readable at width 4

Beyond the test, `ImageFiles` has to rewrite temporary names out of error messages and check frame size before allocating. RenderOptions needs a usage-error type and the option-combination checks. The partial-file handling needs signal cleanup, which probably lives in a separate helper I still need to look at.